Words after the first in a string drawn under a moved `cm` matrix keep their start points in the current user space, not the page's default space. Link rectangles are in the default space, so those words can miss their links. Every word start should be in the default space.

Right now RtfOutputDev converts word starts after the fact. It wraps beginString and drawChar and compares text->curWord with the word from before the call. In drawChar it also has to guess whether an empty word that was dropped left its address to the next one, by checking len, dx/dy and the stored userX/userY. This guessing is fragile: a word that addChar starts inside a string, at a blank or a gap, can slip past it and stay in the current user space. The device cannot reliably tell when TextPage creates a word. So I want the conversion where the word is created. TextPage::beginWord will transform (x, y) through the state and then apply an inverse default matrix, defaultICTM, which the device sets in doStartPage from getDefICTM(). When defaultICTM is null, beginWord keeps the current user space, so other users of TextPage are unaffected. With that in place, toDefaultSpace and the wrapper logic go away.

The test sets defaultICTM to the inverse of the state's own top-down matrix and concatenates a translation of (100, -100). It then shows "ab cd" at (72, 600). Both words must land in the default space, at (172, 500) and (187, 500), so the test catches the case where only the first word was converted.